Before asking the user for the PIN, PUK, erase password or notepad password, there is no way to find out how many tries that secret has left. The only way to learn the count today is to present a secret and read it from the error, and a wrong guess spends a try. The app wants to show "N tries left" or "blocked" up front without touching the counter, using one call with one number to read. A blocked secret should count as a normal answer, not an error. The call should also say clearly when the device gives no count.

Today the library only presents secrets. VerifyPIN, VerifyPUK, VerifyNotePas and the erase variant send VERIFY with data. A wrong secret comes back as code::WrongSecretBase plus the remaining count, and a blocked one comes back as code::SecretBlocked. So the counter can only be read by spending a try, which is the wrong way round for a UI that wants to warn before the user types anything.

The card already supports the query. VERIFY with no data returns 63Cx with the tries left, 6983 when the secret is blocked, and 9000 when the secret has already been presented in this session. For the PIN the command is "0020000500", and the PUK, erase and notepad passwords use references 07, 09 and 11. I plan a new entry point that takes a public secret number (0 to 3) and an output pointer. It maps the number to a SecretReference, selects the application, and sends command::verify with no data. An answer inside the WrongSecretBase..WrongSecretLast range becomes the count. SecretBlocked becomes 0 and is reported as a success. Every other result goes through recordError.

I use small public constants rather than SecretReference values because callers should not need to know card reference bytes. That means 0x05 must be rejected as a bad argument and not treated as the PIN reference. I make a blocked secret a success rather than returning SecretBlocked because the caller is about to prompt and should read one number without an error landing in GetError. This means a 63C0 and a 6983 read the same. The already-presented case does not fit into a count, so it needs a sentinel, VIREL_TRIES_UNKNOWN. The output is set to that sentinel first, so every failure also leaves it there.

Edge cases for the tests in this file:
- A null output pointer returns BadArgument.
- An unknown secret number returns BadArgument and sends nothing.
- A select refused with 6982 returns AccessDenied.
- 6700 on the empty VERIFY returns WrongSecretLength.
- Another status such as 6A82 returns UnexpectedStatus.
- An empty response returns Communication.

In each of these failures the output must end up as the sentinel. To prove it is really overwritten, I seed it with 7 before each call. The parameterized cases should script the exact APDUs for each reference, so the test checks the wire format and the mapping together. A separate test should first make the null-pointer call, which records the bad-argument message. It then reads a blocked PIN and checks that GetError still returns that same message, which shows the blocked answer recorded nothing.

Beyond this file, the function needs a declaration and doc comment in the public header, and a row in the method table that turns the sentinel or a failure into -1 for the Dart side. It also needs a device-flow test showing that repeated queries leave the count unchanged, that each secret keeps its own counter, and that a presented secret returns the sentinel.